Templates with dialog pages don't work today: the compiler just skips those pages with a "dialogs are not shown yet" warning. The answers the user gives on those pages, both report variables and script variables, never reach the report or its script. The dialogs should be shown before preparing, as they are for the report's real users, including in the designer's preview, so their values drive the report.

The engine's PrepareOptions carries only host variables, page limits and the like. The compiler drops dialog pages with a one-time warning, so nothing in the report can depend on them. Showing the dialogs needs a GUI thread, but preparation runs on any thread. So I'll keep them apart. The client runs the dialogs first and hands the engine an immutable, shared set of answers in the options. A null pointer means the pages are skipped, the report falls back to `variables`, and there is one warning per skipped page. A shared_ptr to const lets the same answers go with every later or two-pass preparation without copying and without threads racing on them. I'll also add hasDialogs() on the engine so a caller can tell beforehand whether to ask.

The header then needs Dialogs.h. The dialog answers must override host variables. The dialogs' script globals are applied after the script's main block, so the dialog values win over what the main block set. The preview in the designer should run the dialogs, and stop if the user cancels. Tests should check three things. With no answers, a warning is given per page. With answers, their diagnostics are passed on and their variables override the host's. hasDialogs() reflects the template.